If the background draft thread runs out of memory or otherwise throws while drafting the list, the exception escapes the thread and the whole program terminates. A failed draft should simply count as not drafted, the same as a failed write, so saving can continue normally.

Today DesktopListDraft::start launches a std::thread whose lambda assigns drafted_ from writer_->draft(list, path_). Anything thrown inside that call, most likely std::bad_alloc while building the output, has nowhere to go. An exception leaving a thread's top-level function calls std::terminate, so a transient allocation failure kills the process. The existing try around std::thread construction only catches std::system_error from creating the thread. It does nothing for exceptions raised later on the thread itself.

I'll wrap the draft call inside the lambda and catch std::exception, setting drafted_ to false. That matches how a failed write already reports. Whatever reads drafted_ after wait() then takes the existing not-drafted path, which probably needs a check. I prefer this to marshalling the exception back with std::exception_ptr because the caller has no better recovery than "no draft". That needs the <exception> include. A test should give a writer whose draft throws, then confirm start/wait finish and drafted_ is false.